Every time the program starts, the timing title goes back to "Horalto". Whatever title the user gave the timings in the last session is lost, so they have to type it again before each event. The title should survive a restart, and a missing or empty saved title should still give "Horalto". The main window's start-up should also stop reaching into the whole application object for the configuration, the session, the menu and the hotkeys.

Right now `MainForm::Form_Load` is a member of the form, and it gets everything through `app_`. It checks `app_.config.FileUsable()`, reads the scheme number, builds the menu form, and loads and registers the hotkeys. It hard-sets `s.TitleText` to "Horalto" and turns the session's `Timer1` on directly. That hard assignment, together with `SetTitleText` never writing the title to the configuration, is why a title never outlives a run. The `app_` reach is the only reason the form holds the whole `App`. So I am moving the whole start-up sequence into `App` as `LoadMainForm`, working on `mainForm()` for placement, and `App::Start` will call it inside the same `ConfigError` handling. `MainForm` can then be built from the session and narrower interfaces, and the other forms follow the same pattern. Letting the form keep `App&` would leave that coupling in place.

For the title I need a session method that peeks the TitleSet/Title key and falls back to "Horalto" when the key is absent or empty. `SetTitleText` should also write the answer back, empty included, so that clearing the title is remembered too. A peek probably won't write a default inside the defaults batch, but I should confirm that. The report compares `TitleText` with "Horalto" to decide whether to show a title, so the fallback must stay exactly that string. Starting the tick goes through a session method instead of touching `Timer1`. Tests should cover these cases: a saved title is restored on start; an empty or missing one yields "Horalto"; a config error still ends start-up as before.